Today `kestrel-cli ports` prints only each device's path and, when known, a description. It cannot emit machine-readable output, and it does not show what the system knows about the device: maker, USB id, serial number, or the stable by-id and by-path names. Scripts and users need that detail to pick the right module. The listing must also still work under Wine, where the mapped COM port has to appear under a name that `query --port` accepts.

`ListPorts` walks `ListSerialPorts()` and writes the path plus a tab-separated description on one line. It ignores `--json`, although the options probably already carry `bJson` for `query`. I keep that first line exactly as it is so existing readers don't break. Each known fact goes on its own indented line after it. `--json` gives an ordered array of objects with path, description and the five facts, and an empty value becomes null rather than being dropped, so every object has the same seven keys. The usage text needs updating for both commands.

In this Wine test I want to pin down that the JSON is an array and that each entry carries description, usb_id and by_id keys. The entry whose path is COM7 must be present, and that exact listed string must open with `query --port`. A Linux-side test should also check that the text and JSON list the same devices in the same order, and that every non-null fact appears in the text.